The send path has no way to write raw bytes that come from something other than the send box. Automatic answers to incoming requests, such as Modbus register replies, need to go out exactly as built. Replies also need to be checked against what was just sent, so the last bytes the port accepted must be known.

SendPath today takes content only through sendBox, which parses the box text as hex or text and applies the line ending. Everything funnels into the private output(bytes, file, hex). That function hands the bytes to the serial component, returns false when the write is refused, and otherwise notifies the sent listener. An automatic answer is already finished bytes, so it must not be re-parsed or given an ending. I will add a public sendBytes that calls output with hex set, so the log shows it the same way as a hexadecimal send. output does the rest.

For expectations and retries I also need what the port last took. I will store it in m_lastSent inside output, only after the write succeeds, so a refused write keeps the previous value. I will store it even when the bytes are empty. The listener still skips empty bytes.

A test should check three things. A refused write leaves lastSent unchanged and returns false. A successful sendBytes records the exact bytes. The listener reports it as hex, not as a file send.